The numeric box in the screen work area follows the node it holds differently from the same box on a form. It ignores the node's unit, writes a not-a-number value into the box, and may redo its format on every refresh. It should track the node exactly as a form's numeric box does.

Today `ScreenWorkAreaWidget::Refresh` copies the node into `nodeBox_` with its own checks. It compares `ShownDigits()` to the raw `node.Digits` rather than `std::max(0, c.Digits)`. If `ShownDigits` is the clamped count, a negative digit setting would probably call `SetFormat` on every refresh and disturb typing. It passes an empty unit, so the node's `Suffix` is dropped. It calls `setSingleStep` even when the step is unchanged, and it calls `setValue` with NaN. `NumEditAdapter::Apply` already does this correctly: it sets only what differs and skips NaN.

Rather than patch the work area copy, I will put that logic on `NumEditBox` as one method that takes a `Control`, and call it from both places. That means the header forward-declares `qmx::Control`, and the source includes Control and TextCodec. I still need to confirm that the work area's `node` is a `Control`. A test should pin down four things:
- the node's unit appears in the box;
- a NaN value leaves the shown value alone;
- repeated refreshes with negative digits do not reformat;
- a refresh with an unchanged control leaves text being typed intact.